A damaged or hostile .chm file can take the whole program down. The help reader hands the file to chmlib, and chmlib trusts what it finds inside. A zero in the LZX control data ends the process with a floating-point exception, and an oversized directory chunk or window makes it ask for gigabytes. A looping directory can make it hang. Help files can come from third-party languages, so this matters. Any file that makes chmlib fail, crash or hang should be refused as not a help file, and the reader should keep working. Paths inside the archive should also match without regard to case, as they do on Windows.

Today the archive keeps a live chmFile handle in m_file. It is opened in-process through /proc/self/fd after a header check for ITSF and a plausible version and length. ListFiles enumerates the normal files, and Read and Contains call chm_resolve_object and chm_retrieve_object on demand. Every chmlib call runs in the program's own process, so any fault in chmlib belongs to the program. chmlib divides by windows-per-reset and allocates the directory chunk size and the window exactly as the file states them. That is how a few bytes in the file can end the program or exhaust memory.

Checking the file beforehand helps, and I will add checks. In the parent, before chmlib ever sees the file, I read the ITSP directory header at the offset stored at 0x48 in the ITSF header. I keep its chunk size between kMinChunk and kMaxChunk. In the child, after chm_open and before any object is read, I also check the compression parameters the way chmlib interprets them, including the multiply by 0x8000 when the version is 2. The window must be a power of two from 32 KiB to 2 MiB. The reset interval must be a nonzero multiple of half a window, and windows-per-reset must be nonzero. The reset table must be version 2 with a block length above zero and at most 1 << 24. A file with no compressed section has none of these to check. Still, a list of checks only covers the faults I know about, and a directory loop is not something I can rule out by inspection.

So chmlib moves into a forked child. The child sets an RLIMIT_CPU of kExtractCpuSeconds and resets the fault signals to their defaults, so the program's or a sanitizer's crash handlers do not report them. It points stderr at /dev/null and opens the inherited fd through /proc. It then streams every object down an O_CLOEXEC pipe as records: a path length, the path, a 64-bit length or an "unreadable" marker, and the bytes. An end marker follows the last record. Keeping a child alive to answer queries lazily would mean a protocol and a process lifecycle. Reading everything up front is simpler, since help files are a few megabytes. That trade-off needs a cap, kMaxTotalSize, alongside the existing kMaxObjectSize.

The parent reads the pipe with poll against a single monotonic deadline of kExtractWaitSeconds, which covers a loaded machine where CPU time alone would not fire. It rejects a path length of zero or above CHM_MAX_PATHLEN, oversized objects, and a running total over the cap. If the end marker never arrives, it kills the child with SIGKILL. It always reaps with waitpid, retrying on EINTR, and it accepts the result only with the end marker plus a clean exit status of 0. Objects that could not be read are stored as nullopt, so Contains still sees them while Read returns nothing. Zero-length objects are sent without a retrieve call. The child also collects /#SYSTEM so that ReadSystem keeps working, but that path stays out of m_files.

Objects go into an unordered_map keyed by the lower-cased path. That gives case-insensitive lookup for pages and for '#' internal names alike. Open calls Close on failure so that nothing from a partial read is left behind. Close clears m_open and m_objects in place of chm_close. In the header, m_file and the chmFile forward declaration are dropped, IsOpen reads m_open, and the class comment now describes the separate process.

Tests should corrupt a good fixture in four ways: zero windows-per-reset, a window of zero, a window of 4 GiB, and a directory chunk of 4 GiB. Each must open as kNotHelpFile and leave the archive closed. The same object must then reopen the good fixture and read index.html, which proves the reader survives. One more assertion should show that /Nested/Third.HTML reads the same bytes as /nested/third.html.